Diagnostics from the nesting-depth guard, and from the lexer and parser, are filed into one shared process-wide list. Each compile job should instead collect its own diagnostics, so that separate jobs keep their records apart and tests can inspect one job's output.

Right now refuseNesting builds a QUVException with the class, position, rule, file name and message text. The record lands in a global list, which tests read through QUVException::list(). guardStack sits in front of it and returns at once while the StackGuard is within budget. QUVParser::refuseNestingAt passes the lookahead token's line and column. Because there is no job handle anywhere in this path, the diagnostics cannot belong to a job. I'm going to thread a DiagnosticSink reference into both refuseNesting and guardStack and hand it on to the QUVException constructor. The header only needs a forward declaration of the sink.

The parser and lexer get the job when they are constructed, so refuseNestingAt and the parser's declaration-copy check pass *job. The tree walker has no job member, so for now it uses *DiagnosticSink::current. That is less clean, but it avoids widening the walker's constructor. The usage comment in the header needs the new argument too. A test should check that refusing nesting still files exactly one diagnostic into the job's records and then throws NestingTooDeep.